The import prices command opens a file picker without telling the user where suitable price files come from. Someone who has no file yet is stuck, even though the app can fetch prices online. The picker should explain briefly where to download price files, linking to the MTGJSON downloads and the Scryfall bulk data pages. It should also offer a link that runs the normal price update instead. Choosing that link should end the import and then leave the prices up to date.

Today the ImportPrices command in CQuorvelDlg goes to the price import command, which asks for a file. Nothing in that request explains where such a file comes from, and nothing points to the online update. I want the file dialog's guide text to name the MTGJSON and Scryfall download pages as real links. I also want an in-app link that the import command answers by signalling that an update should run instead. The window already owns UpdatePrices, so in CreatePrices I connect that signal to it. I use a queued connection on purpose. The import and the update never run together, and a direct call would start the update while the import command is still on the stack. With a queued call it starts only once the import has returned. That also keeps the busy state, which PricesBusy probably reports, from seeing both at once. Following the link has to end the import cleanly, the way a cancel does, and import nothing.

The test opens the window and uses the file dialog's test hooks to pretend the user followed the update link. It then runs ImportPrices and checks three things. The dialog is asked exactly once. The guide holds all three hrefs. Afterwards the update's message box arrives and ends with the "Prices are up to date (MTGJSON 2026-12-01)" text. Because the update is deferred, the test has to wait with QTRY_VERIFY, not check right away. It also switches the file dialog's test mode back off so later tests are not affected.